When GBK input is decoded with invalid bytes preserved, some invalid bytes disappear. This happens when an invalid byte sequence of more than one byte lands where ICU's internal buffer between the two converters fills up, and it happens whether ICU works alone or alongside our tables. The round trip back to GBK then no longer gives back the original bytes. Preserve mode exists to guarantee that round trip, so every invalid byte has to come through, wherever it falls in the input.

The to-Unicode callback preserveInvalidBytes clears the error code. It then loops over the invalid code units and calls ucnv_cbToUWriteUChars once per byte, each time with a two-unit surrogate pair for kRawByteBase plus the byte value. ICU keeps output that does not fit and delivers it later, but only within a single write. If one write overflows, the error is set, and the next write in the same callback does nothing. When a sequence of several invalid bytes hits the point where the buffer fills, the first pair that overflows is kept but every later pair is dropped. That is why a one-byte invalid sequence survives and longer ones lose bytes.

The fix I want is to collect all the surrogate pairs into a vector, reserving two units per byte, and hand them to ICU in one ucnv_cbToUWriteUChars call. The reset, close and clone reasons still return early. Resetting the error between writes inside the loop is the alternative the old comment invites, but it would hide the overflow that ICU relies on to stop, so I avoid it. The test should put invalid bytes across a range of buffer positions. I'll prefix a lone 0xFF, then a run of ASCII between 1000 and 1039 bytes long, then tails of several invalid bytes, and check that the round trip gives back identical bytes both with ICU alone and with the tables.